Importing a document with big tables holds every cell's pending text and formatting copies in memory until the whole table is finished. Each cell's data should be released as soon as its story is finished, without changing which ranges are styled or how they look.

Right now `MakeRange` builds the formatting copy inline. When `SetsTextAttributes(node)` holds, it creates a new `IdmlNode` carrying the element's name, its attributes and its `Properties` child. That copy should live in one shared helper, so every place that keeps range formatting copies the same parts. The helper has to return null when the element sets nothing. Then `range.style != kInvalidUID || range.formatting` keeps its meaning, and ranges that only apply a style still carry no copy. The header comment on `IdmlTextRange::formatting` should point to that helper.

For tables, `MakeIdmlTable` loops over `plan.finish` as a vector, so every `IdmlCellFinish` stays alive until the plan itself goes. I'll make `finish` a `std::deque` and pop the front cell after `FinishIdmlStory` handles it. That keeps cell order, and popping the front of a deque is cheap, unlike erasing from the front of a vector. On an early failure the cells not yet finished remain in the plan, which is harmless. Tests should pin down:
- a range with only a style, only attributes, or only `Properties`;
- a multi-cell table whose cells finish in order and whose plan ends up empty.